Two tests in the RTAS audio suite begin with the same four-step preamble. Each applies a set-up parameter value, then the parameter's "before" value, then renders two blocks so every ramp finishes, and finally measures the level of one more block. Because the steps are copied in each test, the two can drift apart, and the intent ("settle at these settings and measure") is hidden behind mechanics. I want that baseline-settling step to read as one intention-revealing operation on the sine test instance, with the tests' behaviour unchanged.

Right now `AutomationFromTheHostsThreadIsHeardInTheNextBlock` and `AUserSetAfterAPendingAutomationValuePlaysAndStays` each loop over cases, build a fresh `SineInstance`, and repeat the same steps. They call `AutomateParam` for `setUpIndex`/`setUpValue`, then call it again for `index`/`before`. They then call `RenderDb` twice and throw the results away, and take a third `RenderDb` as `beforeDb`. The two throwaway blocks are there so that parameter ramps have run out before the baseline is read. That is a detail of the harness, not of either test, so it belongs on `SineInstance` next to `RenderDb` and `AdapterValue`.

I'll add a member that takes an ordered list of (index, units) pairs. It applies each pair through `AutomateParam` on the instance, renders two blocks, and returns the level of the next one. A `std::initializer_list<std::pair<int, float>>` lets the call sites use a brace list inline, and a structured binding in the loop keeps it readable. That means including `<initializer_list>` and `<utility>` explicitly. I'm choosing a list over a fixed two-argument helper because order matters: the set-up value must land before the case's own value, and some future case may need zero or three settings. A helper that only renders and measures would still leave the `AutomateParam` calls duplicated, so it isn't enough. Calls keep happening on the calling thread, the same as the existing direct `AutomateParam` calls. I'll describe it as the user-interface thread, in contrast to `AutomateFromAnotherThread`.

The count of warm-up blocks must stay at two and the application order must stay unchanged. Otherwise `beforeDb`, and with it every `stepDb` expectation in the 0.1 dB tolerance, could shift. No new test is needed. Both existing tests should pass unchanged, which confirms the refactor keeps the same baseline.